The record-reading tests feed bytes to readers through an in-memory file that the test thread does not hold. Some readers take no lock of their own on the stream. Every such test should read from a file held by the calling thread, so these reads run the way they do in production.

Each test currently makes a records::File with records::FileWith(bytes) and passes f.get() to LoadFrom, SmartReadInt or LoadData. Nothing holds the stream for the thread, but readers that skip locking probably expect their caller to hold it. I want a small wrapper in the records helper header that owns the File and a dorvbase::platform::StreamHold taken on it. The hold is declared after the file, so it ends before the file closes. It keeps the same get() accessor, so each call site only changes its declaration to a const local. That is better than adding a hold by hand at each site, where the order of destruction would be easy to get wrong.

Every FileWith use that hands the stream to a reader has to switch, including ReadInto in the header itself and this file's two LoadFrom round trips. Follow-up fgetc and ftell calls on the same thread still work while it holds the stream. Nothing in the tests' expectations should change. They should still pin down that a loaded row reproduces its record, both from the store and after texts grow and shrink.